When the program ends abnormally on Windows while writing an output file, cleanup depends on which way it ends. A crash is covered by a handler this file installs for itself. The console's own code page is put back only on a normal exit. Other endings, such as closing the console window, logging off, or a second Ctrl-C in pluck, are not reliably covered. The result can be a stray temporary file next to the target or a console left in the wrong code page.

The wanted outcome is that, however the program ends (short of being killed outright), the half-written temporary file is removed and the console is restored. Once the file has been committed or discarded, nothing should touch it any more.

Today this file handles crashes itself. `remember_for_crash` installs `on_crash` with `SetUnhandledExceptionFilter` the first time it runs, guarded by a static flag. It then copies the temporary path into the static `crash_cleanup_path` buffer. `on_crash` deletes that path if the buffer is non-empty and chains to whatever filter was there before. `discard_output_file` blanks the buffer. So the only ending covered is an unhandled exception. The POSIX writer has its own set of signal handlers, and the console code keeps its own `atexit` for the code page. Each piece has its own hook, and none of them sees the console events or a forced quit. That scattering is the cause.

The project is getting a single cleanup list that runs on every way out, so I'm moving this file onto it instead of patching its filter. `remember_for_crash` now takes the `OutputFile`. It still fills `crash_cleanup_path`, then registers `remove_temp_file` with that buffer as context, and keeps the returned handle in `out.cleanup`. I keep the static wide-character buffer rather than passing `&out` as the POSIX side does. Here `temp_name` is UTF-8, and getting a wide path would mean calling `temp_path_of`, which allocates. A crash-time entry must not allocate. The buffer holds the longest path Windows allows, and a program writes one file at a time, so one buffer is enough.

Timing matters. In `commit_output_file` the entry has to come off the list once the rename has succeeded. Otherwise a later crash could delete whatever now has that name. `discard_output_file` removes the entry after its own delete. Commit then calls discard, so `remove_cleanup` runs twice on the same handle. It has to accept an already-removed handle, and a default one from failures before registration. That needs checking in the cleanup code. `OutputFile` also needs the `cleanup` member, and the filter, its chaining and the static flag all go away.

Tests should cover a crash or forced end mid-write leaving no temporary file. They should also check that a committed target survives a later crash, and that discarding on a failed open or write removes both the file and the entry.